A one-shot conversion that opens a drawing and exports it once pays for the layout walk twice. The open walks the layout to settle the view, and the export's zoom to the extents then walks the same drawing again. I want the open to be able to leave that walk to the export, so a single conversion walks once. The export must come out exactly as it does now: the same file bytes, the same progress dialog messages and positions, the same load progress for the drawing and its references, and the same references and fonts found. This matters for batch conversions, where the open-plus-export time is the cost that adds up.

Today SetActiveLayout, which also runs on open, runs the walk that settles the layout's view straight away. An export that zooms to the extents then walks the drawing again on its own device. On the drawing object I am giving callers a switch, SetLayoutWalkDeferred, set before Open. With it on, the layout walk is kept as a pending walk: its prepared view, the null hook set, and the open it belonged to. The next walk then decides what happens to it through PassPendingLayoutWalk. A pass without a host on another view does everything the layout walk did and replaces its extents, so that pass takes the walk's place. It also has to be able to put the walk back if it is stopped. A pass with a host, where fonts are looked up along other folders, or a pass on the very same view would see what the walk did, so the pending walk runs first. A call to GetExtentsAspect also forces it to run.

I am keeping this opt-in rather than always on. Interactive callers expect the view to be settled after open, and the bench needs both ways side by side to compare them. I keep IsLayoutWalkPending so tests and callers can see the state.

The risk is almost entirely in subtle differences, so the test has to compare whole outcomes, not just the file. I will build a helper, convertOnce, that opens with the walk at once or left for later, exports once, and records four things. The first is the written bytes. The second is every change of the progress dialog: its message, position, whether the bar is shown, and whether the dialog is shown. The third is the load percentages heard through the open's progress callback. The fourth is the WalkTraces of the drawing: the references opened, the fonts loaded and the fonts found missing, each in order. Between the two runs the file bytes, the dialog changes and the traces must match exactly.

Load progress needs care. Every walk that finds a reference reads it to learn whether the toolkit can read it. One walk fewer therefore hears one fewer copy of that reference's load run. So I split the heard loads into runs that start at 0 and drop a run that repeats the one just before it; loadRuns does that, and the runs after collapsing must be equal. After each conversion I clear the dialog, the load callback and export progress, so the runs do not leak into each other.

Four exports cover the three paths the pending walk can take. The first is SVG zoomed to the extents at a fixed size, where the walk gives way to the zoom. The next two are a bitmap given only a width and a PDF given only a height, both zoomed to the extents; there the extents are asked for to derive the missing dimension, so the pending walk runs through GetExtentsAspect. The last is an unzoomed bitmap of the view as it stands, where the walk has to run before the pass with its host.

I will run this over the sample set as a parameterised test. I will also run it over the display fixtures with external references: attached, overlaid, missing, mutual, and without an extension. Those are the cases where reference reading and font discovery differ most. Besides the test, the bench gains a convert mode that times open plus export each way, to show the saving.